PLY loading in PlyFile::Read does its own whole-file read with std::ifstream and std::filesystem::file_size, separate from the platform's binary file stream. Other code probably needs the same "read the whole file" step too. File loading should go through one shared platform path that reports failures as a CbException naming the file, so that errors are handled the same way everywhere.

Right now PlyFile::Read gets the size with std::filesystem::file_size and calls fail on an error_code. It sizes a vector from that, fills it with std::ifstream::read, and calls fail with "cannot read" when the read comes up short. Only then does it hand the bytes to ReadFromMemory. This duplicates what CbStreamReadBinaryFile already does: it opens the file, tracks m_size and m_position, and reads bytes. I want a static helper on that class that opens the file, sizes a vector from GetRemaining, and fills it with ReadBuffer. Read then shrinks to a single call into ReadFromMemory, and the <fstream> include can go. Failures are now raised by the stream class, which probably throws CbException with the path, rather than by this file's fail. The exact message text changes, and I should check that nothing depends on the old wording.

The header also needs <vector>. An empty file is an edge case: GetRemaining is zero, so I need to make sure ReadBuffer copes with a zero count and a null data pointer. Tests should cover a missing path throwing an exception that names the file, an empty file, and a normal PLY file reading back the same surfels as before.